The index-file tests repeat themselves. The creation-timestamp behaviour is covered by two separate tests with different inputs. The one without -p uses a single record, so it never checks the idle worker, the second worker or the package check when parameterization is off. The write-failure test also carries its own copy of the steps that lower the file-size limit and ignore the oversize signal, and then put both back. Other test files copy those same steps, not quite consistently. I want one test that covers both settings on the same input, and a single shared way to run code under a small file-size limit.

The fixture today has two timestamp tests. ParameterizedAndIdleWorker sets do_parameterization to 1 and uses three workers and three records, two for user 5 and one for user 6. It expects the first index line to end in "|1:100:13", the second worker's line to be plain, and the third index file to hold only kHeader. It then runs check_replay_package. NoTimestampGroupWithoutP loads only the single body record and checks one line, "000000005,vt_req_0,0,0,0,118". So with -p off, nothing checks the other workers, the idle worker's header-only file, or that the package still passes the checker.

I will fold both into one test that loops over p in {1, 0}, with identical setup each time: set_services(1), num_vvm = 3, the same three records, run_steps, write_vortan_index_file. The only thing that should differ is the trailing timestamp group. I will build the expected first line as the common prefix "000000005,vt_req_0,0,0,0,65,1,0,65,118" plus either "|1:100:13\n" or "\n". That states the rule exactly: the parser finds the timestamp either way, and only -p writes it. The vt_index_1 and vt_index_2 expectations and the package check then hold for both settings. Each iteration ends with reset() so the second pass starts clean. I still need to confirm that the fixture's reset clears the run state, the loaded records and the output directory well enough that the p = 0 pass cannot see files from the p = 1 pass. Running p = 1 first is deliberate: if reset leaves anything behind, a stale "|1:100:13" would show up as a failure in the p = 0 line.

The other change is the rlimit boilerplate. WriteFailureEndsTheRun reads RLIMIT_FSIZE, sets the soft limit to 120 and keeps the hard limit. It ignores SIGXFSZ, runs write_vortan_index_file through run_to_end, and then restores the limit and the handler. The request-file test does the same with 1000. The run-sort test does it with 8192, but it restores the handler to SIG_DFL instead of the old one, and it does not check the return values at all. There are also sharper edges. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored. If anything between lowering and restoring aborts the test body, the limit stays low for every test that follows in the process.

So I want one helper, run_with_file_size_limit(limit, fn). It lowers only the soft limit, ignores SIGXFSZ, runs fn through run_to_end, and always restores both the previous limit and the previous handler before returning the Outcome. I prefer that to a fixture method because the same steps appear in several unrelated fixtures, including RunSortTest. It probably belongs in the shared test support next to run_to_end, and I still need to check where run_to_end is declared. With the helper in place, the signal.h and sys/resource.h includes can leave this file and the other test files that used them.

The write-failure test should still pin the exact outcome: status -1 and the message "write_vortan_index_file:Error in writing in file <dir>/vt_index_0. Error File too large\n". The 120-byte limit has to stay below what the first index file needs, so the failure lands on vt_index_0 and not on a later file. The request-file and run-sort tests keep their own limits and messages. Only the setup and teardown move into the helper, so their assertions should pass unchanged.